The held-chord balance check renders fresh, unseeded performances every time. Its median of left-over-right balance therefore shifts from run to run, and a sound near the 1.5 dB limit can pass or fail on the luck of the draw. The check should give the same verdict on every run. The performances it takes the median over must still differ from one another.

Today renderBalanceChord deliberately skips seeding ("every render is a new performance"). Through an echo or a reverb one performance can sit 1 to 3 dB from the next, so even the median over balanceRenders, or doubtfulBalanceRenders for a doubtful sound, wobbles between runs. The obvious fix is to call the existing seedVoices, but it seeds every voice from voiceSeedBase + v. That would make all renders identical and the median meaningless. Instead I give seedVoices a performance index and offset the seed by performance times the voice count, so each performance has its own disjoint seeds and is still repeatable. renderBalanceChord takes that index, and renderBalances passes firstPerformance + r.

The extra renders for a doubtful sound must start at balanceRenders so they don't repeat the first eight performances. With seeding off (--random) nothing is seeded, as before. The usage text and the header comment need rewording. The test comment should say the performances are fixed, so no run's draws decide the verdict.